Starting a thread today means passing a procedure that takes no arguments. A caller who wants the new thread to work on some data of its own must hand that data over through a global, or cast a typed function to the argument-less kind. Both are clumsy and easy to get wrong. The wanted outcome is a way to start a thread with a procedure that receives a pointer the caller supplies. It should be exposed through the facade's newthread and need no cast. The existing entry, with its ids, its registry and its null-procedure error, should keep working unchanged.

Today NewThread18 checks the procedure for null, registers a running state in dsp_registry, and allocates a dsp_start holding the procedure and the id. It then creates a detached pthread that runs dsp_runthread. That function copies the start record, deletes it, calls proc(), and marks the slot dsp_tended under the registry lock. Registration, the pthread attribute handling and the error paths on failure all live inside NewThread18, so a second entry would have to duplicate them.

What is missing is a way to pass context. The procedure is a `void proc(void)`, so a caller has no channel for its own pointer. The entries table now has a `pu` type, a `void (*)(void*)` that takes the caller's pointer back. So I want a new entry, disp_newthreadwith, declared there as returning `u` with parameters `(pu, p)` and facaded as newthread.

I will lift everything from registration onward out of NewThread18 into a helper, dsp_startthread. It takes ownership of a dsp_start, fills in its id after pushing dsp_trunning, starts the thread, and returns the id, or 0 with the error set. The helper stays in the anonymous namespace, which means moving the namespace close down past it. dsp_start gains withuser and user fields. dsp_runthread calls withuser(user) when withuser is set, and proc() otherwise. I considered casting fn to the argument-less type and storing the user pointer elsewhere. That would call a function through the wrong type, which is exactly the cast this entry exists to avoid, so a separate field with a branch is cleaner. Both entries then reduce to a null check plus a call to the helper, passing id 0, which the helper overwrites.

On edge cases: a null fn must fail with dsp_earg and the same "newthread: the procedure is null" message NewThread18 uses. A null user is allowed, since it is just passed through. The failure paths of pthread_attr_init and pthread_create stay inside the helper. I need to confirm they still free the start record and reset the registry slot the way they did when the code was inline, now that the record arrives from the caller. The header comment at the top of the file should mention the new entry too.

A test should start a thread through disp_newthreadwith with a pointer to a flag or counter, wait for it, and check the procedure saw exactly that pointer. It should check that the returned ids are distinct and nonzero across both entries. A null fn should return 0 and set the argument error. NewThread18 should still run a no-argument procedure as before.